The options form reports a pending font change as an int that holds 0 or 1. It is flipped with XOR and compared with == 1, so callers and tests have to know that encoding. This is really a yes/no state and should read as one. The pending-change behaviour must not change.

Today fontChangePending_ is an int that starts at 0. Each time a fonts_ button is toggled on, the idToggled handler XORs the value with 1, so two changes cancel out. showSettings and a successful save reset it to 0. save asks the font question only when the value equals 1. The accessor returns this int, and the header comments speak of "1" and "0". Nothing else ever gets stored there, so the int only encodes a boolean. I'll make it a bool: initialise it to false, flip it with negation, reset it to false, and test it directly in save. The accessor will return bool and the comments will describe states instead of numbers.

The flip-twice-cancels behaviour and the self-clearing undo in save stay exactly the same. The test that compares with answer ? 1 : 0 becomes a comparison with answer.has_value(). Tests that check for 0 become negated QVERIFY checks. Those tests should still show that loading settings leaves nothing pending and that a save clears the flag.